The sender remembers which process owns a thread id until a send fails or that process says the thread is no longer its own. If the system hands that id to a thread in another process, posts can keep going to the old owner. The sender should notice within about a second, without adding a check to every post.

Today process_of_thread_cached returns the cached pid for a thread id for as long as the entry exists. Only forget_thread_of, a failed send or the cache filling up and being cleared removes it. I want each entry to carry the time it was last confirmed. Within recheck_after_us of that time, the pid comes back with no system call. After that, I probe with tgkill and signal 0, counting EPERM as "still there". That is cheaper than re-reading the status file. I drop the mutex around the probe, as the uncached lookup already does. forget_thread_of compares against the stored pid field. The header comment gains a sentence on the once-a-second check.

The ended-thread test currently loops until PostThreadMessage fails, then expects ERROR_INVALID_THREAD_ID. That hides the expected path. The first post probably still succeeds, because the sender takes the thread for the child's. The child then answers that it has no such thread. The test should snapshot fabric_stats().received and post once. If that post succeeds, it waits for received to grow, then expects the post to fail. On a slow machine the recheck may run first, which is why the first post may fail too.